The application is about to choose its own Qt event loop and X transport to cut idle CPU, and the CPU probe needs to keep up. Its qt-floor baseline should still measure a plain Qt window on Qt's stock loop and transport. There should also be an option to run the real window the old way, so the cost before and after can be compared directly.

The probe builds a TApplication, opens TVantel and lets it run, then reports CPU time, the tick rate and paints per second. The modes change what the timer repaints. In qt-floor the probe stands in for "what any Qt repaint costs". Once the TApplication constructor starts setting QT_NO_GLIB and QT_XCB_NO_MITSHM for itself, every run of the probe inherits those settings. That would quietly change the baseline and leave no way to measure the untuned behaviour. The constructor already steps aside when VANTEL_QT_DEFAULTS is set, so the simplest fix is to set that variable before TApplication is built. I do that for qt-floor always, and otherwise when a new --qt-defaults flag is given. This reuses the application's own escape hatch and keeps its list of tuned variables in one place, rather than having the probe unset or reset QT_NO_GLIB and friends itself.

The order is the edge case. qputenv has to run before TApplication, because the check happens in the constructor's initializer. Setting the variable only when needed means a user's own VANTEL_QT_DEFAULTS still works in the other modes. The usage line and the mode help text also need to mention the flag. A test should check that a qt-floor run and a --qt-defaults run both leave QT_NO_GLIB and QT_XCB_NO_MITSHM unset by the application, and that a default run sets them.